Windows are not centred consistently. The main window and the palette merge dialog each centre themselves their own way and ignore the window manager's frame, so where windows carry a frame they sit off-centre. Every window should be centred with its frame counted, so placement looks right on framed desktops.

Right now this file's centreOnScreen takes the window's screen, or the primary screen, and centres frameGeometry().size() on it. Until the window has been framed, that size is probably just the client size, so the frame is not counted. Other windows do not use it at all. TPalAddDlg::FormShow centres width() and height() on its screen. TMain::FormCreate centres sizeHint() on the primary screen and leaves out the screen's origin. ImageViewer::applyMinimum also reads the frame from frameGeometry() after showing. I am moving placement into its own widgets/window_place module, with a centring call and a frame estimate that work before the window is framed. The dialog and main window will both use it. Since that replaces centreOnScreen, I am dropping it here along with its header declaration and the QScreen include. Any remaining callers still need a look.

A test should check that the merge dialog stays 433×306 and that the top-left of its frame geometry is centred on the screen using the outer size, not the client size.